The terminal rendering code mixes naming styles. The colour encoder and its users call methods with lowerCamelCase names such as `append`, `depth` and `blink`, while other code in the project uses PascalCase. Every public and private method of the SGR encoder should follow the PascalCase convention, and its callers should be updated so the project still builds and behaves the same.

The SGR encoder class exposes `depth()`, `blink()` and `append()`. It also has the private helpers `appendColors`, `appendColor` and the static `appendMonochrome`. These clash with the PascalCase method style the codebase is moving to. The renderer and headless screen in other files are being converted in the same pass, and the encoder should match them. The rename is purely mechanical. Signatures, constness, the static qualifier on `AppendMonochrome`, the comments and the member fields `depth_` and `blink_` all stay as they are. The bodies keep their logic: skip work when `current` equals `attr` in monochrome, grey the attribute where applicable, and emit only the differing fields.

Every caller has to follow. That includes the definitions in the implementation file and the internal calls between `Append`, `AppendColors`, `AppendColor` and `AppendMonochrome`. It also includes `AnsiRenderer::SetColorDepth`, `SetBlink` and `WriteCell`, which read `Depth()` and `Blink()` and call `Append()`, and the encoder unit tests. I still need to search the project for any other caller. The existing tests should stay as they are and pass unchanged apart from the new names. They cover the fresh pen at each depth, the diff-only output, and the empty output for repeats in monochrome.